The queue grids in the accounts view and the session view have gained a seventh column, but only six column widths are saved and restored. Whatever width the user gives the last column is lost when the layout is saved and is not reapplied at startup. All seven column widths should persist for both queue grids, the same way the first six already do.

Right now AccountsController::applyGrids passes six values, GRID2COL0 through GRID2COL5, to m_queue->setColumnWidths. captureGrids reads ui::columnWidths(m_queue->view(), 6) and writes the result into the same six fields through storeWidths. SessionController does the same thing for its queue with GRID1COL0 through GRID1COL5. A seventh queue column is not covered by either the apply or the capture path, so the user's width for it is never kept. The fix is to extend both paths to seven columns, reading and writing GRID2COL6 and GRID1COL6. I'm keeping the existing explicit list of fields rather than switching to a loop or array, because store::Grids uses named per-column fields and the accounts grid (GRIDCUECOL*) stays at six.

The store::Grids struct probably needs the two new fields, and the settings load and save code needs entries for them. A stored config from before this change won't have the new keys, so its default value still needs a look, so the new column doesn't end up zero-width. Sorting direction (o.inf, o.sup) is not affected. A test should resize the seventh queue column in each view, save, reload, and check that the width comes back while the other six stay unchanged.